The analytics kit copies any text a script hands it whole, and the journal it writes has no size limit. A huge event name or attribute value can bloat memory and the file on disk. Each journal line and the journal as a whole should have a fixed upper size.

Today the kit's text helper turns a C string into a std::string with no limit, and record() writes whatever it receives. The only limits in the header cover the recent entries it keeps in memory. I want the class to state two limits beside those: one journal line at most kJournalEntryBytes, and the journal on disk, older part included, at most kJournalBytes. Both take their values from foundation::budget, where the other budgets live, so there is one place to tune them. Rejecting long texts outright would lose real calls, so the kit cuts them instead. It copies at most one byte past the line limit, which lets record() see that a cut happened. The cut never splits a UTF-8 sequence.

Escaped bytes take more room once written as JSON, so the cut has to be repeated until the written line fits. If a line still cannot fit, it is dropped and the drop is logged. Tests should pin down a few things: short texts stay whole, long ASCII and multibyte texts are cut on a character boundary, and every line stays within kJournalEntryBytes. How kJournalBytes is enforced on disk still needs a look in foundation::Journal.